When the model workbook fails to load, the Qt front end starts anyway and says nothing about it. Users should see the workbook problem in the startup warning next to any history-folder problem. The GUI should get the loaded workbook only when it loaded cleanly.

Right now the non-headless path calls setup.Start() and builds a QtProgramStart from three things: setup.monitoring(), the history folder's problem text, and the setup error when Start failed. Anything wrong with the model workbook never reaches the GUI, so the user gets no warning about it. The GUI also has no workbook handed to it. I want to merge the two warnings into one string. If both the history-folder problem and setup.workbookProblem() are non-empty, I join them with a blank line so each stays readable. If only one is set, it appears alone with no stray separator.

I also pass a pointer to setup.modelWorkbook(), or nullptr when the workbook has a problem. That way the Qt side never uses a half-loaded workbook. This means QtProgramStart needs a new pointer field, and probably a workbookProblem() accessor on the setup object. A test should cover three cases: each warning alone, both warnings joined by the separator, and a null workbook pointer whenever the workbook problem is non-empty.